When the working folder has been deleted or moved, the system reports it as an empty path. Saving a record then writes the file at the root of the file system. It should write nothing and tell the user clearly that the current working folder cannot be determined.

Today SaveRecord checks that the clock reading is valid. It then builds the target path as QDir(directory).absoluteFilePath of the dated record file name and converts it to native separators. When the folder is deleted, the system hands back an empty string as the working folder. A QDir built from that probably resolves somewhere unexpected, and the stated outcome is a file at the root of the file system. Nothing stops that before the file is opened. I'd rather refuse outright than guess a fallback folder, because a record silently landing in some other place is worse than a visible failure.

The guard belongs right after the clock check and before any path is built. It returns Failed with a message saying the folder may have been deleted or moved and the record was not written. The test should pass an empty QString as the directory with a valid clock. It should assert that written is false, that the exact failure text comes back, and that the append file's open count stays at zero.